Scratch files in the CLI test harness get names from a random number, so two test processes running side by side, or two calls in one process, can end up with the same file and clobber each other. Scratch names should be unique both between concurrently running test processes and between calls within a process.

`OpenScratch` builds its path in the temp directory from a `std::random_device` draw plus the role. It then opens it with `fopen` in "w+b" mode, which truncates whatever is there. On some toolchains `random_device` is probably deterministic, so parallel processes would draw the same sequence. Even a true random source gives no guarantee against a repeat. Any collision means one test silently overwrites another's scratch data.

I'd rather build the name from two parts. The process id separates concurrent processes, and a static serial counter separates calls within one process. Together they are unique by construction instead of likely unique. Getting the pid has no portable standard call, so I add `CurrentProcessId()` to the shared header. The Linux file implements it with `getpid` and the Windows file with `GetCurrentProcessId`.

A pid reused by a later run would only truncate a stale leftover file. The counter is a plain static, so concurrent calls from threads would race; that still needs a look. A test should check that repeated `OpenScratch` calls with the same role yield distinct paths.